When a WMA writer fails, the messages hide the real reason. Setting a target raises only "Failed to init codec" when no format fits. A failed begin always blames a missing WMA codec, even when the disk is full or the encoder rejects the stream's settings. Write failures give only a hex code. Each failure should say why in words: the system's reason for the result, or else the writer's own explanation. Users can then fix the actual problem instead of hunting for a codec that is already installed.

The writer's interface can already turn a result into the system's reason through `wma_result_cause`, which returns "" when the result names none. But `wma_result_cause` knows only the HRESULT. It cannot see what the writer itself knows, such as FFmpeg's text for an encoder that would not open. When no reason is found, begin falls back to a fixed guess about a missing codec. The documented set_target message carries no reason at all.

I want one writer-aware helper, `wma_writer_failure_cause(w, hr)`. It tries the system's reason first, then the writer's own words, and returns "" when neither has anything. Begin and write can share it, and the codec guess stays only as the last resort. This way `wma_result_cause` stays a generic mapping and is not burdened with a writer argument. For set_target I am adding `wma_format_refusal_in`. Like `wma_find_format_in`, it takes the `IWMCodecInfo3*`, so it can be tested against any codec info. It has to separate four cases: no encoder at all (a null info counts as none), a lossless or VBR request when only constant bitrates exist, a lossless or VBR request that no offered format meets, and a channel count and sample rate that no format takes. The set_target comment changes to say that the reason follows "Failed to init codec: ".

The struct needs two more fields. `ErrorResult` stores the result the error notification carried, because the owner may raise the error before any call returns it. `EndCause` is meant to hold in words why the last writing ended; its exact use at end still needs settling. A begin with no writer has no cause to report. Tests should pin down these messages: an ENOSPC begin gives "No space left on device", an encoder refusal is named in words, and a write failure appends the writer's text after the eight-digit code.